When a camera reports a setting value that a drop-down list does not contain, the configuration pages handle it badly. A microphone volume of 150 or a speaker volume of 7 on a stepped volume list, an OSD date form like "YYYY-MM-DD", or a crying-detection play file 9 is either not shown at all or shown as whatever entry was already selected. When the operator then picks a listed entry, that choice may not count as a change and may not be sent. The camera's own value should appear as an entry of its own, and any listed entry the operator picks should be what the camera receives. The same must hold for a number typed into the box beside a slider. Today only the two audio codec lists are checked this way.

The existing chosenEntry test covers only page 1, the audio page, and only two combos: the encode and decode format lists. For each it checks that the combo shows the value the camera reported, that this value is not the first entry, and that pressing Home and saving sends the first entry through Set 10009, with every other field left as the 10008 seed reported it. Other controls have the same gap. On the stepped volume combos, applyVolume with fromReply accepts only the range from 0 to VolumeSteps and only warns for anything outside it, so the combo keeps its previous index. On the OSD page, applyDateTimeFormat leaves comboBoxDateFormat untouched when findText misses. In both cases the screen shows a value the camera does not hold, and picking the entry that already looks selected changes nothing.

The widget fixes make an unknown reported value an extra entry after the list, through OperatorEdits::selectOrAdd. Those extra entries are cleared on the next read so they do not pile up. Each listed entry now carries its wire value as item data. That is why the volume steps get setItemData with their numbers and buildDateTimeFormat reads currentData rather than currentText. The play-file combo on page 8 probably needs the same treatment, and I still need to look at it. I want one test that covers all of these.

So I am turning chosenEntry into a data-driven test. Each row names a page index into pages(), an SDK platform, a control's object name, the element path, the text the control should show, an optional typed number, and the expected sent value. The stepped volume combos only appear for the "BRELON" platform, so the test sets m_dev.sdkPlatform from the row. Because of that, init must clear sdkPlatform, or one row's platform would leak into later tests. The Set command and its seed are no longer hard-coded. The test takes them from p.saves.first(), and the reported value from the seed of p.reads.last(). Writing a separate test per page would repeat the open, read, save and compare steps each time.

For a combo, the test checks that it is visible to the opened page, so a hidden list cannot pass by accident. It checks that the current text equals the shown value, that the index is above 0, and that Home really lands on index 0. The sent value is usually the text of that first entry. Where text and wire value differ, the row names the sent value explicitly. For mic and speaker on BRELON this is "0", since the first entry is mute. For the date form it is the whole "yyyy/MM/dd HH:mm:ss" pattern. For the play file it is "1".

For a spin box beside a slider, the test selects all, types the number, and checks the text. This covers speaker volume without the step list, and brightness, where the reported 150 shows as 100 in the spin box.

In every row the picked value must differ from the reported one, so the save is a real change. The test also calls roundTrip after the read, to keep that invariant in force while the operator has not touched anything. The final check is that exactly one Set request arrives and that it matches the seed except for the one element. The OSD widget's own test should also check that reading the odd date twice leaves a single extra entry, and that reading a known pattern again removes it.